Parsing front-end and GHOST coordinate records copies every column slice and angle field into a fresh string before it is checked, which slows down large conversions. Angle parsing should work directly on slices of the record, while still reporting the same error messages.

Today parseAngle takes its degrees, minutes and seconds as const std::string references. The front-end record parser uses line.substr to fill six std::string fields, and the trim and columns helpers also return std::string. Every record therefore allocates several short strings that are only read and then thrown away. I plan to make parseAngle take std::string_view in the header. The trim and columns helpers will return views, and the fields array will hold views into the line. I'm not adding an overload, because that would leave the copying path in place. A std::string argument still converts to a view implicitly, so other callers of parseAngle should probably keep compiling, though I still need to check them.

The error text must now build std::string(degText) explicitly, because a view cannot be concatenated with +. The views point into the caller's line, so that line has to outlive them. That holds inside the parser. The other edge cases are columns returning an empty view when the line is shorter than the first column, and trim on an all-blank field. integerField and secondsField must accept views, so their signatures need a look. Tests should pin down unchanged errors for short lines, blank fields, minutes or seconds of 60, and the exact "invalid degrees \"...\"" messages.